The painter's shared state object has turned into a grab bag. User-chosen tool options (stencil, spray size and density, symmetry, square and circle modes), paint-engine bookkeeping (the stamp counter, the rubber band) and tool input handling such as the still tick all sit side by side as flat fields and methods. That makes it hard to see what each tool depends on, and hard to test the pieces alone. The state should be split into clearly separate parts. Painting behaviour must not change: fills, sprays, symmetry repeats, line and crop drags should all work exactly as they do today.

Today every tool test goes straight to flat members of `h.state`. `stencilOn`, `spraySize`, `sprayDensity` and the four symmetry fields are options the user sets. `stampCount` and `rubberBand` record what the painting machinery did. `still()` is the idle tick that makes the spray keep spraying while the button is held. Because all of these share one scope, any tool can reach any of them, and nothing in the type says which values are preferences and which are runtime effects. The same goes for `settingsCommand` and `rightClickToolButton`. They are members of the state even though they only handle menu commands and dialogs that act on it.

I plan to group the state into three parts: the user's tool settings, the engine that stamps pixels and keeps the rubber band, and the tool input side that owns `still`. The command handlers become free functions in a view header that take the state as an argument. The other option the code suggests is to leave forwarding accessors on the state so callers need no edits. I'm not doing that, because it keeps the wide surface I want to shrink and hides which part a caller really depends on. So every access site changes, these tests included. Each test should now show which part it reaches into.

In this test file the changes are mechanical, but each one needs the right home. The stencil flag in the fill test is a setting. The spray fixture sets size and density through the settings, and its `burst` helper must read the same two values from there, or the expected point sets will stop matching what the tool sprays. The stamp counter and `rubberBand.active` belong to the engine. The `still` calls go to the tools part, since the tick is tool input and not a setting. The chained assignment that sets symmetry width and height both to 30 still works on the settings part as long as both fields are plain assignable members.

The assertions stay as they are, and that's the point. The fill with a protected colour and the stencil on still leaves all 64 pixels at index 0 with one unchanged step. With the stencil off it fills all 64. A drag sprays exactly 20 stamps, one per point. The still tick does nothing once the button is up. The tiled symmetry tick makes 121 times 20 stamps. The crop drag shows an active rubber band mid-drag and none after the release. If any of these numbers moves, the split has changed behaviour and not just layout.

Other files need the same treatment. The line, square and circle tests read `stampCount`, `rubberBand.image` and `rubberBand.darkest`, and set `squareMode` and `circleMode`. The symmetry and tool-choice tests call `settingsCommand` and `rightClickToolButton`, so they will need the new header included. The harness probably builds the state the same way and may need no change, but I still need to check it. I also still need to check the production callers of `still`, most likely a timer in the view, and whatever reads `stampCount`.

For tests, I'm not adding new behaviour tests. The existing suite is the guard, and it should pass unchanged apart from the access paths. What it has to pin down is that settings written through the new grouping reach the tools. The spray fixture's helper and the symmetry cases cover that directly. The stamp counter also has to keep counting across the engine boundary, including stamps made from the still tick.